The pass has no way to read the inverter's service registers: the relay operating times, the DC relay accumulated times, the shipment test, factory, MPPT switch and VIP gain values. Service technicians need these readable in the same pass as the other blocks, with their form fields filled in like the rest. Some models answer coil reads with a data byte other than 0 or 1 for "on", and those still need to read as on.

Today MakeSteps binds named read steps for each block family up to the Corvana ones, and BindAllBlocks wires each family's form controls, ending with BindCorvanaBlocks. Nothing covers the service data. I plan to put the readers and the form binding in a blocks/ServiceBlocks.h unit. Its reader functions register under the names ReadInvRelayTimes, ReadDcRelayAccTimes, ReadShipmentTest, ReadFactory, ReadMPPTSwitch and ReadVIPGain, each as a PassBlock. BindServiceBlocks goes last in BindAllBlocks. This keeps the pattern the other families use, so I am not folding these into an existing block file. The step names need a check against whatever pass list refers to them.

Some of these values are probably coils. The simulator's one-byte-per-coil mode only ever answers 0 or 1, so it cannot reproduce a model that sends another nonzero byte. I am adding SetCoilByte to SimPeer. It records a raw byte per address in CoilBytes and sets the coil to true when the byte is nonzero. SetCoil and any coil write (function 5 or 15) clear the raw byte, so the coil answers its stored state again. Tests should pin down three things: a coil sent as a non-1 nonzero byte decodes as on, a write returns the coil to its plain state, and each new step name appears in the pass and fills its form fields.